Several source files have lines running past the project's column width, and some wrapping is inconsistent: a long signature sits on one line while a short ternary is split more than needed. I want uniform formatting so diffs and reviews stay readable, with no change in behaviour or message text.

Right now the signature of ShowWriteFailure in this file runs to about a hundred characters on one line. Meanwhile, the missing-folder message in CheckResultFolders spreads its French/English ternary over three lines, when the condition and both strings would fit in two aligned lines. The same mix appears elsewhere: declarations and definitions such as LaunchHelp, ViewReport, SaveAccuracyFile and the FormMain and FormKeyboard constructors run past the width. The likely cause is code written or edited without running the formatter, which probably uses a limit of around 100 columns.

I'd rather run the formatter over everything than hand-wrap a few lines. Applied uniformly, it keeps headers and their matching definitions consistent and leaves no mixed style behind. This is purely whitespace. The string literals must stay exactly as they are, including the accented French text, so every message reads the same. Nothing should change at runtime, so existing tests should pass untouched. A formatter check over the sources would be the natural way to keep the result from drifting again.